Every test that builds a DisplayScene first has to create its own small GL harness and check that it is valid. The display records are made in whatever GL context is current, so a test that leaves this step out fails in ways that are hard to read. Across the display-list and saved-view tests the same two lines are repeated everywhere, and they say nothing about what each test checks. A scene should be usable in a test without that step, while a test that sets up its own context keeps using it.

Today each display-list test (DisplayListSetup, DisplayListDispatch, DisplayListOptions, DisplayListRecords), and the saved-view tests in another file, opens with a GLHarness at 16 by 16, or at other sizes in a few saved-view tests, followed by ASSERT_TRUE(gl.valid()). Only then does it construct a DisplayScene. The constructor opens the scene headless and, when asked, calls zelSetupDisplayLists, and those records need a current GL context. The harness exists only to meet that need, so the need belongs inside DisplayScene and not in every test.

I'll move it into the DisplayScene constructor. When QOpenGLContext::currentContext() is null, I make current a function-local static GLHarness(16, 16), kept for the whole process, and report its validity with EXPECT_TRUE and gl.describe(). When a test already has a context current, for example one that wants a 64 by 48 harness for view and projection sizes, the constructor leaves it alone. That keeps the tests that really care about size in control. I could make a fresh harness per scene, but the cost of a context per scene, and tearing it down while the scene's records may still reference it, make a single process-wide one simpler. A global gtest environment would also work, but then every test binary would need to register it, and the lazy static only pays for a context when one is missing.

Edge cases. The static harness is created once, but after another test's own GLHarness is destroyed nothing may be current, so I call makeCurrent on each use and not only at construction. EXPECT rather than ASSERT is needed, because ASSERT cannot return from a constructor. A failure still gets reported with the description, though the scene set-up then carries on in a broken context. Several DisplayScenes in one test, like the points and tris pair, work fine, because the second one finds the context already current. I should check whether freeing the scene at scope exit also needs a current context. It probably does, and the static one stays current unless a test changes that.

What else changes: the GLHarness include and the two lines at the top of each of these tests go. The saved-view tests that used 16 by 16 also lose them. The larger harnesses there go too, since InitialViewUndoesTurnAndPanButKeepsTranslation sets View Width and Height itself. The header comment of DisplayScene should say that the context is the test's own GLHarness, or else the kept one made current. The support source needs the QOpenGLContext and GLHarness includes.

Tests: the existing suites, now without their own harness, should pass unchanged. That pins down that a scene built with no context current still gets its records and display modes. A test that keeps its own harness should still see its own context used.